Paired sliders that mark the two ends of a range have no shared rule today, so the lower end can reach or pass the upper end. Each end's label should show its value, in whole numbers or tenths, and never meet or cross its partner's number; it should stay one step beyond it. This keeps every range meaningful, and the rule should live in one shared place.

The shared tools class currently offers only the frame-protocol helpers, the message box and the web label, with nothing for range sliders. I am adding a static helper on SVTools that takes the moving SVSlider, the partner's SVObservableLabel (`lable`), the slider's own label (`andLableChange`), a side string and a step string. The side is "<=" for the upper end and ">=" for the lower end. The step is "1" or "0.1". Any other side or step returns without touching anything, so a wrong caller string fails quietly. Keeping string keys, rather than an enum, probably matches how the callers describe the sliders; that still needs a look.

For whole numbers, I truncate the slider value to qint64 and read the partner with SVTextValue::integerValue. For tenths, I read the partner with SVTextValue::floatValue, which is single precision, and print the result with one decimal. The comparisons include equality, so equal values count as a clash. When there is a clash, the own label shows the partner plus or minus one step and the slider is set back to the partner's value.

The header needs forward declarations and a comment describing the rule. Tests should cover both sides in both steps, the equal case, the one-decimal formatting, and the no-op for an unknown side or step.